On Wayland, windows decorated through libdecor ignore the application's minimum and maximum size limits. A window meant to have a fixed size can still be resized from its decorations, and resizable windows can shrink or grow past their limits. Both kinds of limit should be honoured.

Right now the libdecor loader resolves the frame, state and configuration entry points, ending with `libdecor_configuration_get_content_size`. It never looks up libdecor's calls for minimum and maximum content size or for capabilities. The frame wrapper therefore cannot forward limits to the shell, and it cannot remove the resize action. I want `resolve` to also find `libdecor_frame_set_min_content_size`, `libdecor_frame_set_max_content_size`, `libdecor_frame_set_capabilities` and `libdecor_frame_unset_capabilities`. Matching function-pointer members go in the library header.

All of them join the existing chain of `&&`. A libdecor that lacks any of them then fails `resolve` as a whole, the same as a missing core symbol. I take that to be acceptable because these calls belong to libdecor's basic frame API. The frame-side code then calls the pointers with no null checks.

In the frame wrapper, the capability has to change before the limits are set. libdecor pins a fixed window's limits to its size, and it restores the old limits when the window becomes resizable again. The limits only reach the shell when a state is committed. So I remember the last configured content size, re-commit a state with that size, and reset it to zero in `release`.

A test should pin down three things: that a fixed-size window loses the resize action, that limits set before the first configure are delivered with that configure, and that changing the limits afterwards takes effect without a new configure.